The convergence tests cover random edits, exchanges and compactions. They do not cover three everyday situations. One is a computer that keeps saving edits while detached, after the other computers' files have already reached it. Another is a restore of an older backup. The third is a data folder copied wholesale to a new computer. We need a test that walks through all three and checks four things: every computer ends up with the store the files describe, a restore never deletes anything on the others, the copied folder is noticed, and the copy writes under its own device identity.

Right now the convergence harness runs random edits on three simulated computers, exchanges their files and checks each store against the model's expected contents. It can detach and attach an engine. It has nothing for a restore, nothing to clone a store, and no way to journal saves made while detached using the simulated wall clock. EditJournal::keepFor always stamped with HybridClock::systemWallMs and returned nothing, so a test could not stop journaling or keep the timestamps in simulated time. I change it to return the observer token and take a WallClock, defaulting to the system clock so existing callers keep working. Then the test can pass the computer's own wallMs and remove the observer before reattaching.

The first scenario needs a precise order. Computer 2 detaches and starts journaling. The other two edit, their files reach computer 2, they edit some more, and then computer 2 reattaches. This is the case where edits are saved while detached after foreign files arrived. The detached-edit reconstruction has to weigh the journal against what was already received. Two full exchanges follow, because one round may not carry the files produced by merging.

For the restore, I add a copyObjects helper that copies attributes and to-one relationships by identifier, plus copyOf to snapshot a store. Computer::restore detaches, wipes the store, copies the backup in, saves and writes the StoreLocation::restoredMarkName mark, which is how a real restore announces itself. The test must pin down that computer 1's identifiers after the restore include everything it had before. A restore must never be read as a mass deletion.

For the copied folder, I clone computer 1's store and copy the DeviceIdentity files and AppliedFiles notes beside it. On attach the copy should report exactly one notice and get a device different from computer 1's. If it kept the same identity, two writers would share one device stream. An edit on the copy then has to converge across all four computers. That means check and exchangeEverything must accept an explicit computer list, and faults should name the computer index so a failure shows which of the four diverged.

While writing this I notice a gap. A program that only attaches, such as the command line run once, never compacts, because the baseline decision exists only in mergeNow. I factor that decision into baselineDue and also call it at the end of attachNow, so both paths compact the same way. The test then runs several seeds, checks every stage, and finally expects no faults.